When a message is added to a design window's message list, such as a press's progress report or Dxf's "Written: ..." line, it can end up below the visible area. The user then has to scroll to read it. The newest line should always be visible as soon as it appears, even if the list was scrolled back to the top.

In the JanelaDimensionamento constructor, ListBox1 is a plain QListWidget with uniform item sizes and nothing else. Nothing scrolls it when addItem runs, so once the list is full, new lines land out of view. TForm12 builds its own ListBox1, and the main window's ListBox1 has the same problem. Now that Prepare and Standard Cb report into the main list, it matters there too. Calling scrollToBottom after every addItem would mean touching each caller. Instead I want one helper in a shared ui header, SegueUltimaLinha, that the list applies to itself, presumably by reacting to inserted rows. Each of the three lists is then set up once.

The test should fill each design window's list with 60 earlier lines and scroll it back to the top. It should then add a line and check that the last item's rectangle lies wholly inside the viewport. It should also run Form10's Dxf button from that scrolled-back state and check that its "Written:" line is both the last item and visible.